Test fixtures that install the simulated platform services each repeat the same steps by hand: they reset the MIDI module, set platform::current(), and then undo both on teardown. The copies can drift, and if one misses the order the global state leaks between tests. The install and restore should come from one place, tied to the fixture's lifetime.

Today the SimWorld constructor calls update::ResetMidiModule() and assigns a Platform built from its clock, queues, midi, notifications, log, bundle and drivers to platform::current(). The destructor resets the MIDI module again, clears attachments_ and devices_, then assigns an empty Platform. UploadThreads::SetUp and TearDown repeat the same sequence. I want an RAII holder, update::ServicesScope, that takes the Platform, resets the MIDI module, installs the platform, and undoes both on destruction. It replaces a plain helper function that every fixture would still have to call twice.

In SimWorld I declare scope_ before devices_ and attachments_. Members are destroyed in reverse order of declaration, so the devices are torn down before the services are removed. Because scope_ also comes after midi and the other members the Platform points to, those already exist when scope_ is initialised. The destructor body keeps only the clear() calls, and the SimWorld header comment needs updating. UploadThreads holds an optional scope and emplaces it in SetUp. The programmer fixture gets a ServicesScope that wraps ProgrammerServices, so ServicesScope probably needs a constructor for that type as well, which still needs a look. Tests should check that after a world is destroyed, platform::current() is empty again and the MIDI module state is reset.